The library gives no way to spot duplicate presets. Users want a "Find Duplicates" command in the app menu and the library's context menu. It should show the copies in groups and let them select all but one copy in each group. "Show All Presets", or Escape, should return to the normal list. This way duplicates can be found and cleaned out quickly.

The header's AppActions struct holds the hooks the app menu calls, such as showUnlistedFiles paired with hasUnlistedFiles. The command enum currently ends at unlistedFiles = 25. To put duplicate finding in the menu, I need three action hooks: findDuplicates, selectAllButOne and showAllPresets. I also need a query, isShowingDuplicates, because two of the rows only make sense while the groups are shown. I'm following the existing pattern of std::function hooks instead of having AppCommands reach into the library. That keeps the menu's enabling rules next to the other "plugged" checks. The new IDs continue at 26 to 28 so the existing IDs stay stable.

The describeAppMenu code has to insert the rows after "Export Selected from Library...". Escape handling needs to leave the group view before it clears selections, and only when the hooks are present. The test should pin down the row order, show the two group-only rows as disabled outside the group view, and fix their IDs.